Named constants in the code base are spelled inconsistently: many compile-time constants use lower camel case and look like ordinary variables. The wanted outcome is one upper-snake-case style for such constants across the code. In the key decoder, feedByte should also be easier to read by state.

The key decoder class keeps a private constant, maxParameters, that sizes the parameters_ array. Its spelling matches member functions and locals. Elsewhere in the project, namespace-level and static constexpr values are getting the same treatment, such as the blank attribute, hatch rows, escape wait, block size and window geometry. So I rename it to MAX_PARAMETERS and update the array bound. Any use of maxParameters in the decoder's source file, probably the overflow check on parameterCount_, needs a look so that it is renamed too. Otherwise the build breaks.

While in the header, I declare three helpers, feedCharacterByte, feedEscapeByte and feedSequenceByte. Each handles a byte arriving in a given state, so feedByte can dispatch rather than hold every case inline. Their bodies and the dispatch still have to be written in the source file without changing behaviour. The decoder's existing tests should pin that down: CSI and SS3 sequences, parameter overflow past the limit, Linux function keys, UTF-8, and a lone Esc, all giving the same keys as before.